The version-info dialog Frmver takes the whole program-wide shared state, but all it reads from it is the program title. Other screens are being narrowed to the parts of the state they actually use. The dialog should depend only on the program's definition, so its real needs are plain and it can be built without the full state.

Frmver holds a const SharedState& and uses it in one place: activate() sets Label1 from ProgramTitle. The other labels come from VersionText(), kProductName and kVersionNotice, which do not touch the state. Since the title belongs to the program's definition, I want the constructor to take a const ProgramDefinition& and store it as program_. That matches how ChartPanel now takes MenuParts and MainFrm takes DrillParts. A bundle struct like theirs would be too much for a single dependency, so a plain reference is enough. The header only needs a forward declaration, and the source file includes the definition's header in place of the shared state's.

Every caller that builds Frmver must change to pass the program definition instead of the state. The reference has to outlive the dialog, which is probably fine if the definition lives inside the program-wide state. A test should check that Label1 shows ProgramTitle after construction and again on activate().